Importing a large or awkward Word .doc file can leave the import stuck. The old binary format is handed to an outside converter, and once it starts nothing can stop it until its time limit runs out. If the user cancels the import, it should also stop any converter still working on the current file, whether that file sits on disk or inside a zip. Separately, a document imported this way should record that it came through the converter, so that callers can tell how the text was obtained.

Today `convertDoc` runs catdoc through `ConverterRun::run` with the flags -w, -d utf-8 and the path, bounded only by `ImportLimits::ConverterMilliseconds`. It is reached in two ways. `readFile` calls it directly for a .doc suffix. `readBytes` writes the bytes to a `QTemporaryFile` and calls it on that file. Neither entry point receives any cancellation signal, so a cancel request cannot reach the child process. The result of `fromText` also carries nothing that says a converter produced it.

My plan is to thread a `const std::atomic<bool> *` through every layer: `ImportSources::read`, then `readFile` and `readBytes`, then `convertDoc`, and finally as the last argument to `ConverterRun::run`. An atomic pointer fits a worker thread, since the UI sets the flag and the converter loop polls it. I also considered keeping a global or static flag, but that would couple unrelated imports. Threading the pointer keeps each call's scope explicit. `ImportSources::read` defaults it to nullptr so existing callers keep working. The reader functions probably want the same default, which their header still needs checked. I also need to confirm that `ConverterRun::run` accepts the pointer and treats null as "never cancel".

For the route, I set `doc.route` to "catdoc" only on the successful conversion path. Failures return early through `ImportedDocument::failure` and stay as they are. Plain txt/md and the zip-based formats don't set it here. This assumes `ImportedDocument` has a `route` member, or gains one, with an empty default.

Edge cases. The temporary file in `readBytes` must stay alive while catdoc runs. It does, because it lives in the enclosing scope until `convertDoc` returns, including on cancel. For a zip source, `ImportSources::read` already passes the flag into `readBytes`, so a .doc inside a zip is covered too. The tests should check three things. A null flag gives the same output as before. A flag set during a catdoc run returns a failure instead of waiting for the time limit. A successful .doc import, from disk or from bytes, reports the route "catdoc".